When a chart's canvas is set to monochrome, most gradient fills come out in grey, but radial gradients still paint their rings in full colour. That includes a radial sub-gradient drawn over an ordinary banded fill. A black-on-white chart therefore shows stray colour. Every gradient form should render in grey on a monochrome canvas, and it should still show a visible gradient rather than a flat block.

The concentric painter in TCustomPlotGradient::Concentric fills the rectangle with endColor_ and then draws ellipses whose colours come from GradientStepColor(startColor_, endColor_, ...). It never asks the canvas whether it is monochrome. I believe the banded paths already grey their colours when the canvas says so. The rings skip that, so a radial fill, or a radial sub-gradient layered over a greyed banded fill, keeps its real colours. The fix is to read canvas.GetMonochrome() once at the top of Concentric and map both end colours through GreyOf. Those greyed values then feed the background fill and every step colour. I'm greying the two endpoints rather than each computed step, which keeps the balance handling in GradientStepColor unchanged. The likely result is the same as greying every step, assuming GreyOf and the step interpolation play well together. The small-rectangle case, with no rings, still fills with the (now grey) end colour.

The test should cover three forms on a monochrome 40×30 surface: a plain banded fill, a radial fill, and a banded fill under a visible, opaque radial sub-gradient in yellow and red. For each, no pixel may have unequal R, G and B. To be sure the fill is greyed and not blanked, the centre pixel must differ from the corner. White to blue (or yellow to red) should give distinct greys, so that check is meaningful.